A checkpointed pi run that is stopped during the root's final combination loses the whole combination. On resume it falls back to the two halves and redoes every product of the root. For large runs that is a costly stretch of work. Stopping partway through the root's combination should lose at most half of it, and the resumed run must still give the same digits.

In split_series_parallel the root node, with the engine, runs both halves and then calls combine_halves in one go. That call scales the right half's q2 by g, then joins p, q with p2 and q2. Nothing is kept between those steps. So a stop after the halves are done but before the join finishes can only resume from the two level-one node files. The root's combination is also the run's largest piece of work, so redoing it all costs the most. The one-thread split_root path has the same gap.

I'll split the work into scale_right_half and join_scaled_halves. Where checkpoints_root holds and the engine path is taken, join_done records p, q, p2 and q2 between the two steps. On entry, if join_taken_up finds that state, I skip both halves. I clear g2 and only join, still under a ThreadShare, still calling beside, and reporting progress_combined(b - a).

The lanes path (combine_in_lanes) keeps no such state. Even so, a kept join state must be taken up on any root path, so the check comes before root_in_steps matters. I think that is why the check tests only root.

The test should stop after every kept state, including this new one, and check that a resumed run gives the same digits.